Tests and host code that work with opened containers and streams today reach straight into the plug-in's raw entry points. They fetch the explorer or decoder record from the opened file, pass its handle to function pointers, and fill out-parameters by hand. Every caller repeats this, including null checks, size out-parameters and locking, and some call sites forget the lock. The container-replace tests should instead use the typed session objects that opening a container or stream now returns. That keeps the tests short, uniform and correct, and stops them from depending on the plug-in's binding details.

Today the container-replace fixture keeps a chain of OpenedFilePtr. To open a nested level it calls AsExplorer() on the last link, calls fnGetFilePointer with the raw handle and a link name, reads a size through an out-parameter, and passes the pointer and size to OpenContainer. The rebuild test checks member lengths by calling fnGetLengthFile through AsExplorer() on chain[0]. The "cannot be rebuilt" test imitates a plug-in without the export by setting fnRebuildFile to nullptr on each explorer record. So the test reaches into binding internals in three places, and it does so without the explorer lock that other callers, such as the core-replace fixture, take around fnGetFilePointer.

The cause is structural. The host now gives back ExplorerSessionPtr from OpenContainer and DecoderSessionPtr from OpenStream, not a generic opened file that the caller has to cast. With that, this file no longer compiles against the function-pointer style, and it shouldn't try to. The session owns the handle and the locking, and it offers Track(name), which returns a TrackBytes with Data(), Size() and a boolean test, plus Length(name).

I'm moving each call site to the session methods. In Open, the nested step becomes "get the track, assert it is valid, open it from Data() and Size()". The assertion moves from a null pointer check to ASSERT_TRUE on the TrackBytes and keeps the link in the message. The chain's element type, the loop in Replace that builds request.chain from level.get(), and the memory-opened container in the from-memory test all change to ExplorerSessionPtr. The request presumably takes session pointers now, and I need to confirm ContainerReplaceRequest::chain matches. For the missing-export case I call ForgetRebuild() on each explorer and don't null a member, because the raw pointer is probably no longer public. The comment keeps the intent, "as a plug-in without the export".

I also considered keeping AsExplorer() as an escape hatch so these tests change less. That would leave the unlocked raw access in place and keep two ways of doing the same thing, so I'm dropping it.

Lifetime is the edge case. TrackBytes may hold the explorer's lock or a reference into its buffer. In Open, the track is a local const that lives until the end of the loop iteration, which covers the nested OpenContainer. I need to check whether OpenContainer copies or borrows the bytes when given memory, because if it borrows, the track must outlive the nested session. The playback test calls track.Release() explicitly before closing the container, which hints that the bytes should not outlast their owner or lock. Holding a TrackBytes across another call into the same explorer could deadlock if it holds the lock, so I keep each one scoped tightly. The comment that the open handle still sees the old archive after a rebuild stays true: Length("b.bin") on the stale session should still report 300, and 5000 after reopening.

The tests should keep pinning down the same behaviour with the new calls. Replacement in place works through nested chains, a larger replacement needs permission and then rebuilds with 2048-byte alignment, a kind with no rebuild reports that it cannot rebuild, a container opened from memory cannot be rebuilt, and no temporaries are left behind. The stale-versus-reopened length check is especially worth keeping, because it shows the session reads its own open state and does not re-read the disk.